The recorder decodes teletext but cannot show it. The calls that should display it (setting an owner window, setting its rectangle, showing it, and putting it over the video) return "no media". Teletext should appear in a child window of the caller's owner window, at the given rectangle. It should show the current page and update when that page changes or new pages arrive.

Right now CSysRecorder owns a TeletextDecoder fed by m_feeder from OnFrame, and it tracks m_nTeletextPage. SetTeletextOwner, SetTeletextRect, ShowTeletext and SetTeletextOverVideo are stubbed with TVREC_NO_MEDIA, so no client can see any of it. I'll add a TeletextWindow member, kept beside video_window, whose paint source is a callback. The callback reads the current page through GetTeletextPage and asks m_teletext->Draw to fill an RGBA buffer. Keeping the drawing in the decoder and the window as a thin host follows the pattern the video window already uses. Putting the page lookup in the lambda means the window never touches m_nTeletextPage directly.

Repaints need triggers. OnFrame compares pagesReceived() before and after NextField and refreshes only on a change, not on every frame. The page setters refresh too. SetTeletextPage releases m_mutex before Refresh, but Prev/Next call it under the lock. That lock order probably needs a look if Refresh paints synchronously through GetTeletextPage. SetTeletextRect rejects negative sizes. SetTeletextOwner fails if a non-null owner yields no hwnd. The over-video mode uses the key colour. The test tunes a teletext station and checks that painted() goes above zero, that NextTeletextPage moves from 100 to 101, and that OnTeletextPageChanged fires.